Every pitch command (transpose and the like) walks the whole selection twice: once when its transaction opens, to capture the selection paths for undo, and again to do the work. On large selections this doubles the cost. The undo step should get the paths from the edit's own pass, and undo and redo should behave exactly as before.

Today EdCommand::open with keepStartState calls document->captureSelectionState(&document->startState(), nullptr), which computes a path for every selected element before the edit begins. The pitch commands then go through the same selection again. Because they only move pitches, the paths they meet while working are the ones the undo step needs. I'll give EdCommand a tag constructor, PathsStatedByEdit, that sets movesPitchesOnly and opens with a flag. open then calls a new document method, captureOpeningState(pathsStatedByEdit). For ordinary edits it captures exactly as before. For pitch edits it records only the folds and the cursor, and the edit hands over the paths it found before it closes. I'm keeping the default parameter so the existing open(false) calls stay as they are.

There are edge cases. An edit might never state its paths, so recordSnapshot must fall back to a full capture. The stated paths are ignored unless their count matches the number of selected elements. The per-element path logic moves into a shared finder so both routes compute paths the same way. In debug builds, checkStatedOpening compares the stated paths with a real capture. A test should run a transpose, undo it, and check that the selection and folds are restored, including a case with an empty selection.